The reprint-order form names its database columns as bare string literals, such as "o_order_number", "o_printed", "ol_price", "ol_hold" and "ol_hold2", in its grid setup and its field bindings. The same names are typed again in the authorise form, the order search form and the order line grid. A misspelt name, or a renamed column, fails silently at run time with an empty cell or field instead of a build error. Also, "ol_hold" and "ol_hold2" don't say that they hold the account-code and job-code text. Column names should be defined once and checked by the compiler, with no visible change to the form.

Today the reprint-order constructor passes literal strings everywhere it touches a column. gPOs gets three columns keyed by "o_order_number", "o_printed" and "o_id". gLines gets six, from "ol_item_desc" through "ol_hold2". The detail editors and the read-only vendor combo are bound with setDataField calls on "o_order_number", "o_order_date", "o_vendor_ref", "o_total_amt" and "o_vendor_id". The authorise form, the search form's TOrderEditor layout and TOrderLineGrid repeat most of these strings. If any copy drifts from the schema, the compiler says nothing. The grid or editor just binds to a field that isn't there.

I'm putting the order and order-line column names in one header, orders/OrderColumns.h. The names go in the namespaces Col::Orders and Col::OrderLines, and every form uses those constants. A shared header fits better than a file-local set of constants, because the point is one definition for all four places. The cryptic "ol_hold" and "ol_hold2" get descriptive names, AccountCodeText and JobCodeText, which match their "Acc Code" and "Job Code" captions. I'm only renaming the C++ identifiers. The column strings behind them must stay exactly as they are, so the query and the report still line up.

The constants have to work in both places they're used. They go into the designated-initialiser .field member of the grid columns, and into setDataField. TOrderLineGrid wraps one in QLatin1String for a comparison, so they should probably be plain narrow string constants. Those convert to whatever these setters take, so no call site needs a cast. I also need to check that TOrderEditor's layout entries accept them, since they sit beside a nullptr entry for the authorised-by row.

Position matters more than the names in one respect. This form hides columns by index: gPOs hides cId, and gLines hides columns 4 and 5 based on DM->UseAccCode and DM->UseJobCode. The column lists must keep exactly the same order, or the wrong column vanishes. The caption "o_id" on the hidden id column is a display string, not a field name, so I'll leave it as a literal. Captions, kinds, display and footer formats, readOnly flags and footerSum all stay untouched. Only the Print? tick remains editable.

Besides this form, the same swap goes into the authorise form, the search form's layout, and TOrderLineGrid. That includes its CheckLines comparison and its remember() reads of "ol_id", "ol_quantity" and "ol_unit_price". Each of these files needs the new include. Any other code that still spells these names as literals, such as the data modules, the report output or the queries, still needs a look. It can move over later without changing behaviour.

A test should pin each constant to the exact column string it replaces, so that a typo in the header can't silently break every form at once. It would also be worth opening the reprint form against a fixture order and checking three things: the grid fields resolve, the order number, date, vendor ref, total and vendor bind to the expected values, and the line footer still sums the price. The Acc Code and Job Code columns should still hide according to the two flags.